The breathing-phase test only checks that the reported phase stays in range and moves forward overall. It never checks that the phase matches the oscillator's real state. Tighten the test so that a phase that drifts or is computed wrongly fails. Reporting it correctly matters for anything that uses the phase.

Right now BreathingPhaseStaysInRangeAndAdvances runs 1500 blocks (60 s) of kLively in one run_blocks call. It then looks only at the collected phases: forward and backward motion, and how often the value wraps. A phase value that stays in range and moves forward but is offset from the oscillator would still pass. So I want each reported phase tied to the state it describes.

I'll call run_blocks one block at a time, keeping the same total of 1500. After each block I compute the angle of the oscillator state (v, 2(x − 0.5)) from s.x and s.v with atan2, and shift it into [0, 2π). The angle wraps, so I compare phases.back() to it as a circular difference, the smaller of |d| and 2π − |d|, and assert it is under 2e-3. The message names the failing block. This works only if the last reported phase comes from the final control step of the block, so I need to check that run_blocks and the step function record it there. The later forward, backward and wrap checks stay as they are.